An edge's soft and smooth checks work with test option doubles, but the model's real rendering options object cannot be handed to them. The real options should be usable directly, so edges follow the model's own hide-soft-edges and average-normals switches without an adapter.

Today the edge's IsSoft and IsSmooth take an edge display options interface, and the existing test feeds them a double. CRenderingOptions holds the same settings (profiles, hide soft edges, average normals, rendering mode, edge display and color mode), but it derives only from CEntity and IRenderingOptions, so it cannot be passed in. I'll have it also implement IEdgeDisplayOptions. Its existing getters for rendering mode, edge display and edge color mode gain override. For the rest I add small accessors that read the stored members: AreProfilesShown, HidesSoftEdges and AveragesNormals. I prefer that to a wrapper class, which would duplicate state and could drift from the real settings.

The edge test should pin this down. A freshly constructed CRenderingOptions should report the edge as soft. After SetHideSoftEdges(false) and SetAverageNormals(false), the edge should be neither soft nor smooth. The test allocates the options with new and relies on the fixture to free what the test made, which I should confirm. The test therefore needs the settings/RenderingOptions.h include.